Opening a long tariff file is slower than it should be. While reading, the in-memory tariff list keeps outgrowing its storage, and every tariff already read gets moved again each time. Large files should load without that repeated copying. Memory use must stay sensible for small files and for inputs that are not regular files. Files must read exactly as they do today.

readTariffFile opens the descriptor, checks it, and hands the list to a TariffReader that appends tariffs line by line. The list is a std::vector<Tarifs> behind TariffList, which today offers clear, accessors and operator==, but no reserve. For a big file, the vector grows geometrically and relocates every existing tariff at each growth step. That cost is what I want to remove. TariffList needs a reserve(total) that forwards to the vector. I can estimate a size up front with fstat on the already open descriptor, which avoids a second path lookup and races with the path. I only trust st_size when S_ISREG holds, because pipes and devices report nothing useful.

I divide the size by 200 bytes per tariff. That errs generous, since a tariff takes a few hundred bytes, and reserved memory beyond what gets filled is never touched. I cap the estimate at 1'000'000 so a huge or odd file cannot demand absurd reservations. The reservation is added to list.count(), so reading into a non-empty list still makes room on top of it. If fstat fails I simply skip the hint. While here, I tidy temporaryName to build the name incrementally; its output format is unchanged. Tests should confirm identical parsed output for small, empty and large files, and reading from a non-regular source.